Settings values and SVG fields read locale-formatted numbers through two separate parsers that have drifted apart. A settings value too small for a double falls back to the default instead of reading as 0, and SVG fields reject tab padding. Both should read numbers the same way.

Today there are two private parsers. The settings reader's parseLocaleNumber trims blanks and tabs, but it treats any from_chars failure as no value. So a tiny value like "1e-400" makes readDouble, readLong and readByte fall back to their defaults. The other copy, readLocaleNumber, trims only spaces. It does tell underflow from overflow: it takes the decimal exponent of the first significant digit plus the written exponent, reads underflow as 0 and reports overflow through a flag. Fixing each copy by hand would only let them drift again.

I will move one parser into the shared numeric header, next to the other QRL helpers. It trims tabs and keeps the underflow and overflow handling. The overflow flag is an optional pointer, so the settings readers can ignore it. Both old copies and their isDigit helpers go away, and the SVG callers probably need to pass the flag's address. Tests should pin down these cases:
- tab-padded input
- a leading separator such as ",5" under a comma locale
- a second separator, a bare sign and a missing exponent digit, all rejected
- "1e-400" reading 0 with the flag clear
- "1e400" giving nullopt with the flag set